Several windows reach straight into the study window's controls: the help guide, the word-library selection dialog and the code that opens a window beside the study window. They read its pause button's caption, start and stop its timers, and measure its panels to place themselves. Each caller repeats the same rule in its own way, and the help guide keeps its own copy of the button caption. I want the other windows to ask the study window for what they need and have it act for them, with no change in how studying, pausing, help placement or fonts behave for the learner.

At present the other windows treat the study window's widgets as their own. In OpenBeside, the re-enabling lambda decides "paused" by comparing study->ButtonPause->text() with U(kPause). The help guide decides "studying" by comparing the same caption with its own kStudying string and checking isVisible(). comboHelpListClick grabs formMain->Timer, stops it and restarts it. GiveBackStudyWindow starts Timer and TimerSetFocus directly. PlaceBesideStudyWindow maps GroupBoxMiddle and Panel1 into window coordinates. TSelectWordLib stops both timers by hand. The rule for "paused" therefore lives in several places, and each of them knows a caption string.

I plan to give TformMain a small set of questions and commands. IsPaused and IsStudying replace the caption checks. ClockRunning, HoldClock and GiveBackClock cover the study clock, and HoldInput and GiveBackInput cover the focus keeper. GuideAnchor returns the point the help guide measures from. MeaningOnScreen, SetPromptDelay and the two face setters are also needed, probably by the settings or selection code that pokes at MemoC, PanelE and TimerPrompt. I could simply expose the timers through accessors, but then callers still manage widget state. Naming the intent keeps the caption and the widget names inside the study window. It also lets me drop kStudying from the help guide.

I need to keep behaviour equal. IsStudying is isVisible() && !IsPaused(), which matches the old help check only if kPause is the same "暂停学习" text. That is probably true, and I should confirm it. IsPaused treats any caption other than kPause as paused, which matches the old OpenBeside test. In comboHelpListClick, running already implies formMain is non-null, so the restart is guarded. GuideAnchor has to keep Panel1's x and GroupBoxMiddle's y, with the +60 and halving left to the help guide. For the faces, I keep each widget's current font and change only the family. I then pass it through WithJapaneseFallback for PanelE and WithChineseFallback for MemoC and MemoSentence, so the fallback face stays behind the chosen one.

Tests should check that IsPaused follows the button caption both ways, and that IsStudying is false when the window is hidden. They should check that Hold/GiveBack stop and start the right timer, and that GuideAnchor equals the mapped panel positions. A last check is that setting a face keeps the size and the fallback family.